The resistance and voltage BIN tables are passed around as two separate references to the session, the main window, the batch launcher and the counter window. That invites them to drift apart. They should be handled as one pair so counts, judging and resets always cover both tables together.

Today MeasurementSession holds m_binTableR and m_binTableV as two BinTable references, and so does FormMain. In judgeReading the session judges both tables with counting on. It catches an Overflow AppError and then re-judges both with counting off. After that it writes each table back separately. The reset of the counters, clrBinCountRV, also clears each table by hand. Every consumer has to know there are two tables and keep them in step.

I am replacing the pair with a single BinTables reference in the constructor and the member. Whatever owns the tables can then expose resistance(), voltage(), table(t), setTables, setTable and clearCounts. judgeTable now reports counterFull rather than throwing, so the session can judge each table once. A reading is counted only if armed and neither table is full, and both tables are written back together through setTables. FormMain, BatchLauncher, CellIdControls and FormOption need matching signatures. Tests should check three things: a full counter in either table leaves both tables and the data file unchanged, a normal count updates both, and clearCounts zeroes both.